The host hard-codes program-specific choices. The WebDriver session always drives the window labelled "main". A failed start-up always exits with 101. Any page can reach the program's own commands. Programs built on the host should be able to name the one window that shows their page, so that only that page can call their commands and the driver targets it. They should also be able to choose the exit code for a failed start-up.

Today AppCore::build copies the setup and restart hooks out of the builder's parts and builds the Router from the authority, the program's commands and the plugin rows. Nothing records which window belongs to the program. The GTK run code looks up "main" for automation and quits with 101 on each of its three setup failure paths: the certificate allowance, a configured window and the setup hook. The program mains also keep their own 101 constant. I want both values set on the Builder and carried in Parts, then stored on AppCore. I will expose them through accessors, and the GTK backend reads those instead of the literals. The default exit code is 1 when a program does not set one.

The window label also goes into the Router constructor, so the program's rows answer only pages of that window. An empty label means no page may call them. This is deliberate, because the capability check does not cover program commands. window_labels was probably only used to guess the program window, so I am dropping it; its callers still need a look.

A test should pin down three things. A program command is refused from any other window and refused when no program window is named. Automation falls back to the first window when the named one is missing. A failed setup exits with the configured code.